Every load on a beam is treated as the same kind today, so the program cannot combine permanent (恒载) and variable (活载) loads with their own partial factors. Users need to mark each load dead or live and set the combination factors, with both kept undoably and saved in the project file.

Today the Editor's addLoad(LoadKind) appends a load with all values 0 and selects it. Nothing records whether the load is dead or live. Nothing on the editing surface sets partial factors either. Since Load is gaining a LoadCase field and Beam a CombinationFactors field, the Editor needs entry points for both so each change becomes an undo step. I give addLoad a LoadCase parameter that defaults to Dead, so existing callers keep their behaviour. setLoadCase acts on the selected load and does nothing when none is selected, the same way the other selection-based commands behave.

setCombinationFactors runs combinationFactorsProblem first. If that finds a problem, it returns the reason and changes nothing, so the dialog can show it. Otherwise it makes one "荷载组合" undo step and returns an empty string. Tests should cover adding a live load, making the selected load live, setting valid factors, and refusing a favourable dead-load factor above γG or a zero γQ.